The two password fields on the login page mask input with whatever character the platform style picks, so it looks different from one system to another. Every typed character should show as a single "*" on every platform, giving a consistent look and predictable tests.

Right now the two password boxes, texts_[2] and texts_[5], only get setEchoMode(QLineEdit::Password). Qt then asks the style for SH_LineEdit_PasswordCharacter, so the mask varies by platform style. The existing test shows this: it cannot expect a fixed string and has to rebuild "**" with the style hint. I want the mask fixed at '*'. Overriding the style hint would mean a QProxyStyle on the application or on the widgets, which is heavier and reaches further than needed. A per-widget stylesheet property, lineedit-password-character: 42 (the code point of '*'), does the job for just these two edits. Looping over both fields keeps the echo mode and the mask together.

The test should then simply check that displayText() is "**" after typing "pw" into the second password field, while the stored setting still holds the real "pw". Setting a stylesheet on a widget can change how it renders under some styles, so it is probably worth a quick look that these fields still match the other line edits.